The Trovix simulator models ports, signal blocks and PDUs, but nothing else. A test that goes through PDU groups, communication users with their requested and current modes, or signal monitors has no state to work against. Those calls cannot be exercised off-target today. The simulated port should keep that state, bounded like the existing blocks and PDUs. Monitor readings should carry timestamps from a clock that starts above 32 bits and advances on each reading, so that tests catch code that truncates the microsecond clock.

Today each port holds a handle (0 marks a free slot), an initialised flag, a count of accepted configurations, a fixed array of TROVIX_SIM_BLOCKS signal blocks and TROVIX_SIM_PDUS PDUs with a pdu_count. There is nowhere to keep PDU groups, users or monitors, so the simulated entry points for them can only fail or fake results. I'll add the state to the port itself. That way it lives and dies with the port and stays independent across ports, like the blocks and PDUs do.

I'm following the existing pattern of fixed-size arrays with compile-time bounds rather than dynamic allocation, because the simulator is already built that way. PDU groups get an id and flags, with group_count tracking how many are used. Users get a name sized by TROVIX_SIM_NAME_BYTES, an id, a mapping count, and separate requested and current mode bytes, so the simulator can show a request not yet reflected in the current mode. Monitors use id 0 for a free slot, the same convention as the port handle. Each monitor holds a started flag, up to TROVIX_SIM_MONITOR_SIGNALS signal handles with per-signal flags, and a current index for the signal being presented. Handles are u16_t, which probably matches how signals are addressed elsewhere and still needs a check.

The clock is the subtle part. It starts at TROVIX_SIM_CLOCK_EPOCH, just past 2^32, and each monitor reading advances it by TROVIX_SIM_MONITOR_STEP microseconds. Any caller that stores the time in 32 bits sees a wrong value on the first reading. The functions that use these fields still need writing or updating, and the clock variable has to be a 64-bit value.

Tests should pin down the edge cases: filling each table to its bound and getting a clean failure on the next insert, monitor ids never being 0, timestamps above 32 bits that grow by exactly the step, and the current index wrapping within count.